Extracting a whole package (no PATH given) is slow when the package holds many small entries. Memory use must stay small whatever the package's size, and that part works today. But the time goes into per-entry overhead, such as re-checking the same directory for each file and dropping pages one entry at a time. Whole-package extraction should be noticeably faster. When something fails, it must still report the exact entry that failed.

Right now CmdExtract passes each entry to reader.Extract as a one-element vector. After each entry it calls package.Release on that entry's byte range, so every entry pays the full setup of an Extract call plus its own release. The same holds for directory creation: PackageReader::Extract calls CreateDirectoryTree for every entry whose directory is not a drive root or bare name, even when consecutive entries share a directory. The release step exists to keep memory bounded, so I don't want to drop it. I want to do it less often. I'll group consecutive entries until the span of file bytes they cover reaches about 32 MB. Each group goes to Extract in one call, and then the whole span from the smallest offset to the largest end gets released. Taking min and max means entries that are out of offset order still release everything they touched. Inside Extract I'll remember the last directory created and skip CreateDirectoryTree when the next entry's directory is the same. That only pays off now that one call sees many entries.

Edge cases. A single entry larger than the limit still goes into a batch, and closes it. Directories and empty files add no bytes, so the loop has to keep collecting while the span is still empty (high ≤ low). Release is skipped when nothing was covered. For a failure, the index Extract reports within the batch has to be offset by the batch start so the message names the right entry. Tests should cover these:
- many small files extracting correctly
- a mid-batch failure naming the correct entry
- an entry above the limit
- a package of only directories or empty files